On volumes that do not answer the 128-bit file ID question (before Windows 8, or servers that don't support it), every opened entry is treated as a volume of its own. So what we learn about a volume, such as whether extended directory listing works, is learnt again for every entry, and the list of known volumes grows with each one. Entries on the same such volume should share one set of facts when the older volume serial identifies them. Also, the first query of an entry should not ask the system for its 128-bit ID twice.

Today `FactsOf` asks for `kFileIdInfo` on the entry's handle. When that succeeds, it reuses any known volume with a known serial equal to `volumeSerialNumber`, or records a new one with `idInfo` set to yes. When the call fails as not supported, it makes a fresh `VolumeFacts` with `idInfo` set to no and no serial, so nothing ever matches it again. Any other failure returns nullptr. It then makes a separate `GetVolumeInformationByHandleW` call only to read the file system name and set `wideIsNarrow`. So on older systems, each entry pays for its own facts, and each of those facts asks the capability questions again from scratch.

The older question can identify these volumes. `GetVolumeInformationByHandleW` returns a 32-bit serial, and I already call it for the file system name. In the not-supported branch I'll ask it once for both the short serial and the name. Then I'll match against known volumes that have `idInfo` of no, a known serial, and the same short serial. Only if that call also fails does the entry become a volume of its own. The name I fetched is reused: the later name lookup runs only when `fileSystem` is still empty. On the `FileIdInfo` path the buffer is never filled, so it still asks there.

The two kinds of serial must not be compared with each other. A 32-bit serial could equal a 64-bit `volumeSerialNumber` by chance, and merging those two volumes would hand one volume's capabilities to the other. So each search also checks the kind: the `FileIdInfo` branch matches only facts with `idInfo` of yes, and the older branch only those with `idInfo` of no. That replaces the plain `serialKnown` test in the first branch. I'll also update the comment on `serial` to say which serial it holds and when it stays 0. A short serial of 0 is still taken as known, because the call succeeded.

For the double query: `EngineQuery` calls `FactsOf` and then `EngineQueryId`. When the volume supports `FileIdInfo`, that second call presumably asks the same information class again. `FactsOf` already has the full answer in hand the first time it meets an entry, so I'll add an optional out parameter, defaulted to nullptr in the header so other callers are unaffected. It is filled with the low and high ID, the volume serial and `FileIdKind::k128`. `EngineQuery` uses it when its kind is `k128` and otherwise falls back to `EngineQueryId`. The parameter is written whenever `FileIdInfo` answers for an entry whose volume is not yet set, even when a known volume then matches. If `opened.volume` is already set, it is left alone. So I'm relying on a default-constructed `FileId` not having kind `k128`, which I should confirm in its definition. I also want to check that `EngineQueryId` builds the same ID from the same fields, so both paths agree.

I considered always asking the short serial first and using `FileIdInfo` only for IDs. That would add a call on modern systems and mix the two serial spaces, so I'm keeping `FileIdInfo` as the primary source. I'm not changing the non-not-supported failure path: it still returns nullptr before anything is recorded.

Tests should cover the following. Two entries on a volume without `FileIdInfo` but with a readable short serial get the same facts pointer. A volume where neither question answers still gives each entry its own facts. A short serial numerically equal to a known 128-bit-path serial does not merge the two. The first `EngineQuery` on a supporting volume returns the same 128-bit ID that `EngineQueryId` would, while a second query of the same entry still gets its ID through `EngineQueryId`. `wideIsNarrow` should be set correctly on both paths.